Several source files, including this one that adds and lists sheet tables, contain lines well past the project's column limit: long error messages, nested loops written on one line, and the formula built for a table's totals row. They are hard to read and review side by side and fail a formatting check. Bring these files within the limit by reformatting only. Every error message, the generated SUBTOTAL formula, the option handling and all other behaviour must stay exactly as they are. The point is a cleaner, uniformly formatted codebase with no functional risk.

This file builds and validates sheet tables. refuseTakenName checks a proposed name against defined names, names kept from a loaded file and existing tables. refuseOverlaps rejects ranges that hit tables or merges. readTotals parses per-column totals options. writeHeaderAndTotals writes a SUBTOTAL formula or a text label into the totals row. addTable ties these together, and getTables lists table names. The logic is fine. What needs fixing is layout: many statements run far past the column limit the rest of the project follows.

The long lines come in a few kinds. One is a single-statement for or if with its whole body on the same line, such as the loop over keptTables(*origin).names, the push into table.columns, the style-name check and the kMaxRows check. Another is ArgumentError messages assembled from methodName() plus a long literal. The third is the RangeRef and the SUBTOTAL string in writeHeaderAndTotals. The same pattern shows up in sibling files: the kept-reference and kept-table code and the sheet visibility and tab colour bindings. So this is probably best done as one formatting pass over the sources rather than file by file.

I'd rather run the formatter than wrap lines by hand. Hand edits drift from what the tool would produce, and the next automatic run would then churn them again. I also won't use the pass to restructure anything. Adding braces to the one-line ifs, pulling messages into named constants, or splitting addTable into helpers might read better. But any of that turns a zero-risk change into one that needs real review. Single-statement bodies therefore stay braceless and just move to their own indented line.

There are a few edge cases to watch. When a braceless if body moves to the next line, the statement still binds to that if. I need to check that no else follows that could now look misleading. In this file none does. Long string literals are a second concern. Here the breaks fall at the + operators, so the texts "the range overlaps table ", "a table covers cells, not whole rows or columns" and the totals-row message stay as single literals. In another file the formatter splits a content-type literal into two adjacent literals. That still concatenates to the same string, but I'll confirm it with care because content types are compared for equality. Wrapped trailing comments must remain comments and not swallow code.

Nothing else should need to change. No signatures, names or includes move, and callers of refuseTakenName, refuseOverlaps, readTotals, writeHeaderAndTotals, addTable and getTables see identical behaviour. If the repository has a formatting check in its build, it should pass afterwards. If it has none, adding one is a separate decision.

Tests should pin down that nothing moved. The existing table tests should pass unchanged. Where they don't already, they should assert the exact error texts for an overlapping range, a whole-row or whole-column range, a header-only table, a bad style name and a non-empty totals row. They should also check that the totals row gets a SUBTOTAL formula over the data rows, excluding the header when headerRow is on. Those strings are exactly what a careless rewrap could alter, so they are the right things to lock down.